The return-order tests open two separate parameterised cases for what is one story: build an order from a dispatch matched in the host tables, leave unknown parties empty, and refuse anything that is not a dispatch. Each case repeats the same setup and object creation. I want this covered in a single test, in line with the trimming going on in the neighbouring suites. It must still check that the object can be created by its identifier written in upper case, since some call sites write it that way.

Today ReturnOrderTest has two TEST_P cases. The first creates the out object from ext::progid::clsorvaneout and checks an order built from a matched dispatch: the parties come from the host tables, cutTexts is empty, and getbillto is asked for the bill-to id. The second creates another out object from the literal u"QORORVANEOUT.CLSORVANEOUT", feeds a dispatch with the party code "' OR 1=1 --" and the name "Nobody", and expects billto_id and agentid to be 0 and a_first to be "Nobody". It then goes on to the non-dispatch refusal. The setup, the object and the order variable are repeated for each case.

I merge these into one case named BuildsAnOrderFromTheDispatchMatchedInTheHostTablesOrRefusesIt. Besides the unknown-party and refusal checks, the separate upper-case literal is the only thing the second case checks that the first does not. To keep it, I create the one object from the progid constant passed through toUpper(), with a comment saying why. The constant stays the single source of the name, rather than a second hand-typed string. The later steps reuse the same out object and order pointer, and I reassign rs instead of declaring it again.

The risk is state carrying over. The second returnorder call runs on an object that has already built one order. Probably it replaces order entirely, but ASSERT_TRUE(order) and the fresh itemsrecordset read still guard that. The merged test must pin down several things. Creation works with the upper-cased identifier. Matched parties are filled in. Unknown parties give 0 for billto_id and agentid while keeping the name. A non-dispatch is still refused.